The removal step, the content comparison and the folder cache each take the whole platform object. That object does file work, prints messages and progress, and reports interrupts, all at once. This makes them hard to test and to reuse. A test that only wants to capture error lines, or to fake an interrupt, still has to stand up a full platform. Each of these parts should depend only on the roles it actually uses. Existing callers that hold a platform must keep working without any change at their call sites.

Right now `file_remover`, `comparer`, `folder_cache` and the free function `remove` each hold a `platform&`, and between them they use it for three separate things. The first is file operations: `status`, `force_remove`, `last_failure`, `open_folder`, `close_folder` and `folders_open_at_most`. The second is output, through `print_error` and `show_progress`. The third is the interrupt check, `interrupted`. Because of that, any code that exercises removal or comparison has to supply an object that can do all of them, even when it only cares about one.

My plan is to break that single dependency into the three headers that already describe these roles: `file_system`, `console` and `interrupts`. Inside the remover, `os_` becomes a `file_system&` and a new `console& lines_` sits beside it. Every `print_error` call moves to `lines_`, and so does the progress display. The comparer and the folder cache get the same split, and their constructors gain a `console&` argument after the file system. The folder cache uses its console only for the replaced-folder message, so I'll note that next to the member. `compare_contents` also takes the console now and passes it to the comparer. The scan code moves its messages and progress to `state.lines` as well, so its call sites follow the same pattern.

For `remove`, I could just add three reference parameters. But every current caller passes a single platform, and I don't want to touch each one. Instead I'll add a small `removal_roles` struct that holds the three references. It gets one constructor that takes them separately, for tests, and one non-explicit constructor from `platform&`. A platform is all three roles, so an existing call like `remove(os, plan, action, out)` still compiles through that implicit conversion. The struct is passed by value, which is cheap because it only holds references. At the top of `remove`, I'll bind local `os`, `lines` and `stop` so the body reads the same way it did before. The function builds its own `folder_cache` when the plan doesn't bring one, so it now has to pass `lines` into that constructor too.

The one place that checks for interrupts is the loop over members to remove. There it shows progress and then asks whether to stop. That check moves to `stop.interrupted()`, and the order of those two steps stays the same. Everything else that decides behaviour stays as it was: which messages print, when `report.trouble` is set, and the unrecorded-event paths that return through `stopped`. Only the object receiving the calls changes. I'll update the header comment on `remove` to say that messages that can't go to the reporter, along with progress, go to `system.lines`, and that an interrupt seen by `system.stop` ends the run after the current file.

I still need to check for other callers of `compare_contents` and other constructions of `folder_cache`. Those don't have the implicit platform conversion, so each one will need an explicit console argument. The scan state probably already has a `lines` member, but I should confirm how it gets set up.

A test should build `removal_roles` from three separate fakes. It should check three things. First, error lines such as the keeper-changed message land in the fake console, not in the file system. Second, progress is shown there. Third, an interrupt raised by the fake stops removal before the next member, and the report's interrupted count is set. Another test should confirm that passing a full platform still works.